A board of a thousand clips keeps every core busy for about a minute while ffprobe and ffmpeg make probes and thumbnails. These tool runs currently run at the program's own CPU priority, so the window stutters and answers slowly until they finish. Probes and thumbnails should run below the program, the way a render already does, so the window keeps painting and responding. With that in place, the media work could also use more of the workers on an idle machine.

Today the SpawnOptions comment says lower_priority is only for long work such as a render. It says a probe or a thumbnail is short work the user waits for and keeps the program's own priority. report_streams runs ffprobe through run_to_completion_unless, which has no place to pass SpawnOptions. generate_thumbnail and the shared ffmpeg run in make_shared build SpawnOptions but leave lower_priority false. A big board therefore fills every core at full priority. The media lane is also capped at half the workers, so a run, a notifications fetch or a font scan still gets a worker.

I'll set lower_priority on all three spawns. For ffprobe I'll switch to run_captured_unless with a SpawnOptions. That keeps cancellation and the time limit, and lets the flag ride along instead of my adding another parameter to the old helper. The SpawnOptions comment then needs rewording: all tool runs go low, and only programs the user works with keep the program's priority. Because the tools no longer compete with the window, the media lane can grow from half the workers to three in four, still at least one. The dispatcher comments and the flood test change with it. With four workers, three take a probe and the fourth stays free.

The test should wrap ffmpeg and ffprobe in scripts that append `nice` output to a file and then exec the real tool. It runs get_clip_info, one generate_thumbnail, and a generate_thumbnails of two pictures of the same clip so the shared run is used. It expects three lines, each equal to the test's own niceness plus 10, capped at 19. The cap covers a test runner that is already niced.